When tests run in parallel, two of them can be handed the same free port for their test SSH server. The server that loses the race cannot bind, but the launch still counts as a success: the fingerprint file looks valid and the port answers, only the answer comes from another test's server with a different host key. The test then talks to the wrong server and fails in a confusing way, or passes by accident. The launch should notice when the listener on its port is not its own server, report the port as taken, and fail cleanly.

Right now `SshServer::launch` treats the server as up once `dir_path_/fingerprint` holds a line starting with "SHA256:" and `port_accepts(port_)` is true. Neither check shows that our process is the listener. If another test was given the same port, our sshd cannot bind, but the other one accepts connections. We then keep the fingerprint our server wrote and go on to talk to a server whose host key does not match it.

I need the kernel to say who owns the listening socket. On Linux I can read /proc/net/tcp and /proc/net/tcp6 and pick rows in state 0A (LISTEN) whose local port, the hex part after the last colon, equals `port_`. Those rows give me socket inodes. Then I walk /proc/<pid>/fd for `pid_` and everything from `descendants(pid_)`, readlink each entry, and look for "socket:[inode]". The launcher may fork before the real daemon runs, so I include the descendants and not just `pid_`. The local address can be 127.0.0.1 or a wildcard address; I match on port only and let socket ownership settle the question. I considered checking the fingerprint the remote end offers, but that means a protocol handshake inside launch. Asking /proc costs nothing extra and reuses the /proc walking that `descendants` already does.

Edge cases: some fd entries can't be read, or a process exits during the walk. I skip those, so the check fails closed, which here means the launch fails rather than trusting a stranger. If no listening row matches, the function returns false at once. I parse with sscanf into fixed buffers and skip lines that don't yield all four fields. I need <cstring> for strrchr and strcmp.

When the listener is not ours, launch sets error to "port N is another server's", calls `stop()` and returns false. I still need to check whether callers retry on a new port after a failed launch. A good test starts one server, points a second at the same port, and checks that the second launch fails with that message and leaves no process behind. It should also check that a normal launch still succeeds.